Several printer drivers each hard-code the "barcode type not supported" answer (22) from DISPIMP_suporta_codbar. The SI300 driver also repeats the "type 0 means the configured default" lookup inline. Drivers should share one definition of that code and one lookup, so their answers cannot drift apart.

Right now the SI300 driver defines its own kNaoSuporta = 22. When SI300_ANTIGO is set, DISPIMP_suporta_codbar maps tipo 0 to estado.opcoes.tipo_codbar. It then calls acha_codbar over the first 6 entries of kTiposCodbar and returns the entry's maximo, or 22 if nothing matches. Without SI300_ANTIGO it returns 22. Two other drivers return a literal 22 from stubs. Nothing ties these numbers together, so a change in one place would silently disagree with the others.

I'll put kCodbarNaoSuportado and a maximo_codbar helper in the shared dispimp namespace. The helper takes the table, its count, the default type and the requested type. Keeping the constant per driver would leave three copies. The helper has to map 0 to the default before searching, and it has to return the shared constant when there is no match. Both stub drivers switch to the constant. Other drivers probably need a look for stray 22s. A test should check three things: tipo 0 resolves to the configured type, a known type returns its maximo, and an unknown type returns the shared value, which stays 22.